Moving a category to another heading, or an account to another category, can go wrong when another program has the same file open. The move dialog works out the rows and the new number when the button is pressed. It only writes later, once it has the file's write lock. In that gap the rows may have been moved, renamed, swapped or deleted elsewhere, or the new number may have been taken. The move then lands on the wrong row or collides. A move should happen only if the rows are still as they were picked. Otherwise nothing should move, and the user should see the current tree.

Today `cmdMoveCat_Click` does all its resolving before it writes. It looks up the category being moved and resolves the target heading with `Tree::headingNumber`, which gives back only a number. It then asks `Numbering::next` for the next free sub-category number under that heading. After that it calls `Tree::moveCategory` with the category as read and the chosen numbers. `cmdMoveAcct_Click` works the same way: `Tree::findCategory` for the target, then `Numbering::next` for an account number, then `Tree::moveAccount`. Every one of those reads happens before the move takes the file's write lock.

That gap is the problem. Another program may do any of these while my move waits for the lock:
- move or rename the category or account,
- delete the heading, or swap it with another,
- add a row that takes the number I computed.

My move then writes the row as it was when the button was pressed. It may land under a heading that is no longer the one the user named. It may also reuse a number that is now occupied.

A fix that stays outside the transaction, such as checking existence again just before the call, only shrinks the window. So the checks and the numbering have to happen inside the move, under the lock.

I'll give the move operations the keys of what was picked, plus a test each row must still pass when read under the lock.
- For the row being moved, the test compares `pickedValues` of the current row with the values captured at press time. Any change elsewhere, even to a description, counts as "changed".
- For the destination, the dialog only knows a name, so the test compares the heading's or category's name.
- The new sub or account number is taken inside the move. The dialog reads it back from the stored row (`moved.row.sub`, `moved.row.key.acct`) rather than computing it.

This is why I switch to `Tree::headingNamed` and `Tree::findCategoryRow`: they return rows that carry the name as well as the numbers. It also means this file no longer needs `Numbering` and does need `PickedRows.h`.

When the outcome is not a success, I tell the user what went stale:
- For a category move, a `HeadingChanged` outcome is reported as the heading; anything else as the category.
- For an account move, `CategoryChanged` is reported as the category; anything else as the account.

A new `changedElsewhere` helper reloads both "move from" lists, each inside `guard`. If the categories window is open, it also refreshes that tree through `LoadTreeData`. It then shows a warning that nothing was moved. The success path keeps its refresh of the register window and its message, and `afterMove` runs as before.

Some edge cases need care:
- The same-heading and same-category refusals still run beforehand on the names as resolved. They are only a courtesy check now, since the real validation is under the lock.
- The lambdas capture `picked`, `headingName` and `categoryName` by reference. They must be locals that outlive the call, which they are.
- I set `NewSubCatNum` and `NewAcctNum` only after a successful move, so a refused move does not leave stale numbers for `afterMove`.

The same pattern is needed in the add-account paths in the add dialog and the categories window. Those now take the account number, and the name-in-use test, inside their own transaction.

Tests should use a second connection to change the data between the pick and the move:
- Renaming the target heading or category should leave everything unmoved and report the right kind of row.
- Editing or deleting the row being moved should do the same.
- A row that another writer adds under the target should not collide: the moved row should get the next free number, and the dialog should report that number.
- An untouched move should behave exactly as before.